The demo service only answers the token request. The app now revokes the refresh token when a user signs out, so against the demo it would get an error and log a failed revoke. The demo should accept revoke requests as the real service does.

DemoService::answer routes the access-token path to token() for POST and answers 405 for other methods. Everything else falls through to the web-page routing or on to later handling. The client's new sign-out flow POSTs to the revoke path with a basic Authorization header and a form body holding the token and a token_type_hint. The demo has no matching route, so the request never gets the 200 or 204 that the client validates for, and the revoke counts as failed. I mirror the access-token branch: non-POST gets 405. For POST, I pass the Authorization header and the raw body to the authority.

If the authority accepts the request, the answer is 204 with an empty body. This holds even when the token is unknown, which matches the service and what the client expects. Otherwise the answer is 401. The authority needs a revoke method that checks the client authorization and probably drops the refresh token, and that still needs writing or checking. Tests should pin down four cases: 204 for a known token, 204 for an unknown one, 401 for bad authorization, and 405 for GET.